The test checking that a run-time ramdef spec is built once and then cached can fail or pass depending on test order. The auto-ramdef cache lives for the whole process, so if another test has already resolved the same geometry, nothing is built and logged here and the log-count check breaks. The test should give the same result no matter which tests run before it.

RunTimeSpecIsBuiltOnceAndCached calls kavoz_ramdef_find_geom with "X-200x100_8". It expects exactly one entry in g_log, the "auto ramdef from spec ..." message, on the first lookup. It then expects the same pointer and no new log on the second lookup, and the same pointer from kavoz_auto_ramdef_tbl_get. The table behind kavoz_auto_ramdef_tbl_get is process-wide and probably is not cleared between tests. If any earlier test in the binary asked for X-200x100_8, the first lookup here hits the cache, nothing is logged, and ASSERT_EQ(g_log.size(), 1u) fails. 200x100 is a round size, so another test may well use it; I still need to check.

I could add a reset hook for the cache in the fixture. That would mean new API surface only for tests, and it could hide real caching bugs. A simpler fix is to use a geometry nothing else uses, 203x97 with BPP 8, and leave a comment that the cache is shared across the process. The expected log text becomes "auto ramdef from spec X-203x97_8:W=203,H=97,BPP=8", and the width and height checks become 203 and 97. The test still covers the same things: the spec is built once, the second lookup returns the cached pointer without logging, and the table lookup agrees with it.